When a field file names a manure or application method that the lookup tables lack, the manure application editor shows a wrong or empty choice and loses the name. It should show the unknown name with nothing selected, so the user can see it and it survives saving until they pick another.

LoadEvent today reads EvKey1 as an integer and only selects a manure when it is greater than zero. It then calls ManureComboChange. Method goes through SelectEntry with GetCellInt on EvKey2. An unknown name is stored as no key, so the combo falls back to index 0 and the name disappears from view. I will use the new TEventDlg::SelectKey helper here as well, the same way as the fertilizer dialog. It asks the field data for HeldName on the cell and puts that name in the combo's placeholder. When a name is held, it sets the index to -1; otherwise it selects by the integer as before.

ManureComboChange used to run only for a positive key. So I now gate it on currentIndex() > 0. That skips both the held-name case (index -1) and the no-entry case (index 0). The main form test should check that the manure MethodCombo on day 20 has index -1, shows "Schleppschuh" as its placeholder, and that Key2=Schleppschuh is written back on save.